Action ids such as "lock_pdf" or "merge_pdfs" are typed as bare string literals in several places, and routing from an id to the PDF processor's operations is not declared next to those operations. A typo or rename can silently break an action. Each processor, PDF included, should publish its own id-to-operation mapping, keyed by shared id names.

Today the PDF processor just exposes free functions: imageToPDF, pdfToImages, lockPDF, unlockPDF and extractText, which work on one file each, and mergeImagesToPDF and mergePDFs, which take a whole batch. Some other code has to know which string id maps to which of these and whether it runs per file or once per batch. The archive and data processors are getting a rows() function that returns a DispatchTable. I'm giving the PDF processor the same thing, so the mapping sits beside the implementations and the ids come from ActionIds rather than literals.

The per-file operations go into fileOperations, wrapped with serialRow. The two merges go into wholeBatchOperations with wholeBatchRow. PDF has no id that needs both a per-file and a whole-batch row, unlike compressZip in the archive processor, so each id appears in exactly one map. The router that consumes these tables probably still needs a look. A test should check that every PDF action id in the catalogue resolves to exactly one row, with the merges on the whole-batch path.